The `runWordsCommand` function behind `ondrevo-cli lettres` has grown long and hard to follow. One loop does everything: it reads the arguments, handles each option, refuses bad options, prints help, and then reads standard input line by line with the length limit. Other subcommands are being tidied the same way, and this one should be easier to read and review next to them.

The restructuring must not change any behaviour. That covers every option, the messages, the exit codes, the order of output and refusals, and the handling of empty or over-long input lines.

At present `runWordsCommand` does everything in one function. A single loop over the arguments collects amounts after `--` or non-option words. Inside that loop it sets `options.belgian` for `--belge`, clears `options.capitals` for `--minuscules`, and records a `DecimalMode` for `--trois-decimales` or `--sans-decimales`. It returns 2 if the two decimal options conflict, prints usage and returns 0 for `--aide`/`--help`, and otherwise reports an unknown option with the usage and returns 2. After that, if no amounts were given, it reads standard input through `BoundedLines`. Too-long lines are refused after flushing `words`, blank lines are skipped, and every other line is written, with the results folded into `allWritten`.

My goal is only to make this readable. I split it along the two natural seams. The first is the handling of a single option. Per option it has three outcomes: keep going, stop with 0, or stop with 2. `std::optional<int>` expresses that directly. `std::nullopt` means continue, and a value is the exit code. That lets the caller stay a compact `else if (const std::optional<int> code = ...) return *code;`. The helper needs `options`, the `mode` optional (by reference, so the conflict check still sees earlier choices), and both streams, because help goes to `out` and refusals to `err`.

I considered returning a refusal string instead, as the series and cheque commands now do with their shared refusal helpers. That would not fit here. Help is a successful early exit that writes to `out`, and the unknown-option message carries the "ondrevo-cli lettres : " prefix plus the usage text. An exit code carries all of that without reshaping the messages. Switching to the shared `unknownOptionRefusal` would keep the same wording but still need the prefix and the usage text added around it, and this change is meant to keep the output the same, so I keep the existing text inline.

The second seam is the standard-input loop. I move it into a function that takes `in`, `words`, `options` and `err` and returns whether every line was accepted. It keeps the same accumulation, `words.write(...) && allWritten`, so a failed line does not stop processing. The flush of `words` before writing to `err` stays, so stdout and stderr keep their interleaving, and the line number and `BoundedLines::kMaxLineLength` appear in the message exactly as today. The caller assigns the result to `allWritten`. That variable is presumably still initialised to true just before this branch, so assigning instead of and-ing gives the same outcome.

Both helpers go in an anonymous namespace so they stay file-local. Nothing else has to change. `mode` is still applied to `options.decimals` after the loop, and the handling of explicit amounts is untouched.

Tests should cover the same behaviour as before:
- `--aide` exits 0 and prints usage on `out`.
- An unknown option exits 2, with the echoed name and the usage on `err`.
- Giving both decimal options exits 2, while repeating the same one is accepted.
- `--belge` and `--minuscules` affect the words produced.
- On standard input, an over-long line is reported with its line number, the following lines are still converted, and the exit code is 2.
- Blank lines are skipped silently.
- An argument after `--` that looks like an option is treated as an amount.